When a form's callback rejects the submitted values, the form stays open. Nothing tells the user which entry was wrong or why, so they have to guess what to fix. I want the callback to be able to name the entry it refuses and give a reason. That entry should become the selected one and carry the reason until the user edits it. Editing any other row must leave the mark alone. Each new submission should be judged fresh, so a callback that refuses nothing leaves no stale mark. Reopening the box should also clear the mark.

Today, Complete for a type-3 form writes editText back into entryValues at selectedEntry and then calls onForm. If onForm returns false, the form stays open with its content, but nothing records which entry was at fault. I'll add two fields, refusedEntry (-1 for none) and refusal, plus a Refuse(entry, reason) method for the callback to use. Refuse ignores an index outside entryLabels. For a valid index, if the entry isn't already selected, it calls the existing SelectEntry(entry, old) so the row is switched exactly as navigation would switch it, with the old row's edit saved. Only then does it set the mark. I would rather route through SelectEntry than set selectedEntry directly, because switching rows has to keep the edit of the row being left. The test checks that entryValues[0] keeps "19".

The mark has to go away once the user touches the refused row, and only that row. A small helper, SelectedEntryEdited, clears the mark when refusedEntry equals selectedEntry. I'll call it from the places that change the text: InsertChar after the insert, RemoveBeforeCursor only when a character is actually erased, and StepChoice after it picks a new choice. Moving between rows changes nothing about the mark. In Complete, I'll clear the mark before calling the callback, so each completion starts clean and a callback can refuse again within the same call. Reset also clears both fields, so a reopened box starts unmarked.

Drawing isn't part of this step, but the look struct compared for redraws will probably need these fields if the marked row is to be drawn. A test should show that Refuse selects the row and loads its value into editText. It should show the mark survives typing in another row and is cleared by a backspace on the refused row. It should also show the mark is cleared by Enter, that an out-of-range index is ignored, and that Reset clears it.